The stored-date reader is written twice. There is lerdata for QString, and there is a hand-rolled byte copy in diajuliano that the start-up sweep uses so it does not decode every payment date. The two copies parse "dd/mm/yyyy" and "d/m/yyyy" by separate code and can drift apart. I want a single parsing rule that both paths share. Plain-ASCII dates from the database should still be read straight from their bytes, without first being turned into a QString, because this runs once per payment.

Today lerdata trims a QStringView and walks its QChars. It accepts up to two slashes and digits only, at most four per part. It then requires one or two digits for day and month and exactly four for the year before building a QDate. diajuliano repeats all of this over raw bytes, with its own branco helper for trimming. It falls back to lerdata on QString::fromUtf8 only when a byte is 0x80 or above. So the same rules live in two places, and any fix to one silently misses the other. I could make diajuliano always decode to QString, but that adds an allocation and a UTF-8 decode per payment, which is exactly what the byte version avoided.

Instead I will turn the body of lerdata into a template in an anonymous namespace. It works on any text view that has trimmed() and iterates to something convertible to QChar, and it compares char16_t values so that QChar and Latin-1 chars both work. lerdata(const QString&) passes a QStringView, and a new overload taking QLatin1StringView passes the view as is. The header declares that overload. diajuliano checks with std::all_of that every byte is below 0x80 and then calls the Latin-1 overload, or else decodes as before, so it needs to include <algorithm>. One edge case still needs a check: QLatin1StringView::trimmed should strip the same ASCII whitespace that branco did. Tests should give both overloads the same inputs, such as "1/2/2020", " 01/02/2020 ", a three-digit day, a five-digit year, a stray letter and an extra slash, and expect identical results. They should also cover non-ASCII input through diajuliano.